In photo mode the winner pictures are already decoded and held in the participants' photo table. The winner photo cache still decodes each picture again from the JPEG files in the program directory. I'd like the cache to be able to take its pictures from the photo table by winner name. That avoids decoding the same photos twice and keeps the two views showing the same images.

WinnerPhotoCache decodes missing pictures from the program directory on several threads and scales them down to the tile size. It has no way to reach the PhotoTable that photo mode fills. PhotoTable indexes photos by position, while the cache asks for them by winner name. So I need a name-keyed source function, probably one the cache can accept in place of its own decoding; how the cache takes it still needs a look. I build a name-to-index map once, using emplace so the first entry of a duplicated name wins. The map lives in a shared_ptr so that copies of the std::function share it cheaply. The table is captured by reference, so it must outlive the source. Lookups only read, which lets the cache call the source from its worker threads.

For a name that is unknown, a null photo, or an empty photo, the source returns a null QImage. For a real photo I wrap the RgbImage's bits, width, height and bytesPerLine as Format_RGB32 without copying. That relies on RgbImage's layout matching RGB32, which I should confirm, and on the caller scaling into its own image before the table changes. A test should check a lookup by name, that a duplicate resolves to its first index, and that missing or empty photos come back null.